The system media player entry for our player only names the playing track. Media keys and desktop sound menus send Next, Previous, Pause and Play over the bus, and those calls have to actually move and control the player. The entry should also carry the track's artist and artwork, not just its title. The playback test against the local stack currently checks only the title, so none of this is pinned down. The test should prove that bus control works end to end and that the metadata stays correct as tracks change.

Right now the catalogue playback test starts a track from kavun-services and waits for it to play and hand over to the next one. It then scans the session bus for org.mpris.MediaPlayer2.* names until one entry's Metadata holds the track title. The kActiveSlide script reports only index, id, title and audioUrl. The test therefore knows nothing about artist or artwork, and it never sends anything back to the player over the bus. A desktop user controls playback through exactly that path, so it is the part most worth checking.

The test needs two things. First, kActiveSlide should also return the slide's artist and thumbnailUrl, each falling back to an empty string. Second, the bus scan should become reusable. Right now it is written inline. I'll move it into a helper, media_player_with, which polls the names up to 50 times with 200ms sleeps, roughly ten seconds. It returns the first entry whose Metadata contains a given text, and it fills `seen` so a failure can show what the entries held. The Properties.Get call for Metadata becomes metadata_of. A call_player helper invokes org.mpris.MediaPlayer2.Player.<method> through gdbus and expects the empty reply "()\n". A small title_entry helper builds the "'xesam:title': <'…'>" fragment, so matching targets the title key and not any substring.

The web view registers a new MPRIS entry when a different audio element takes over. I can't hold one bus name across Next and Previous. I need to look it up again by the new title after each change. That is the reason for a lookup by content rather than a cached name. After a step, the old name may already be gone or may describe stale state.

Artist has an edge case. When the slide has no artist, the entry should still carry a value. I'll expect "Kavun Music" in that case, and that fallback probably lives in the player code and needs checking there. xesam:artist is an array, so the expected form is "<['…']>". Artwork is only asserted when the slide has a thumbnail, because there is nothing to compare otherwise. mpris:artUrl should equal the thumbnail URL exactly.

For the controls, I take the active index as the start. I call Next and wait until window.__kavunPlayer's activeIndex equals start + 1. Then I check await_playback(kAudio) reports playing, and find an entry naming the new title. Previous should return to start the same way. A lambda, expect_track, carries the step name into every message. Pause should leave the audio element's paused flag true within ten seconds. Play should bring await_playback back to playing. If Next or Previous don't work yet, the player side has to handle the MediaSession action handlers, or whatever the web view maps MPRIS methods to. That part still needs a look in the player code.

The header comment of the file should also say that play, pause, next and previous act on the player. The test then pins down four things: the metadata fields, index movement in both directions, actual audio playing after each move, and pause and resume taking effect on the element itself rather than only in the store.